pelto-cli has no way to report its version, so scripts and users cannot tell which build they are running. It should accept `--version`, print the program's name and the build's version, and exit successfully, however the rest of the command line looks.

Today main hands every argument straight to ParseCliArguments. When parsing fails it prints the error and kCliUsage and returns kExitUsage. A version request would therefore either be rejected as unknown or depend on IN and OUT being present. I want `--version` answered first, before any checking, the way many tools do. That way `pelto-cli --version`, or that flag mixed with incomplete or bad arguments, still prints "pelto-cli " followed by PELTO_VERSION and returns kExitOk. I could thread it through CliParse as another option. But then the parser's required-argument checks would have to learn to step aside for it, and answering up front keeps the parser unchanged.

The one subtlety is `--`. After it, "--version" is an operand such as a file name, so I look for it only among the arguments before `--`. The usage text needs a line for the option. PELTO_VERSION has to be defined for this target by the build. Tests should pin the exact output and exit code, including `--version` next to invalid arguments and the case `-- --version`, which should not print the version.